The print-preview component and its internal printer setup always query CUPS for available printers when they are constructed. That is unwanted where no real printer should be involved, for example in tests or when laying out on the design paper. There should be a way to create them so that they never contact CUPS, have no printers, and behave as on a machine without printers.

Today the TplSetPrinter constructor always fills printers_ from QPrinterInfo::availablePrinters(). TCustomplPrev builds its internal TplSetPrinter the same way, then asks for PrinterCount() and the default printer name. So any construction reaches CUPS. I want a constructor choice that skips that query entirely. The alternative would be to construct normally and clear the list afterwards, but the CUPS call would still happen. So the choice has to be made at construction. When the lookup is skipped, printers_ stays empty, PrinterCount() is zero, and TCustomplPrev's existing noPrinter_ path takes over with the design paper values.

I am adding an enum, PrinterAccess, with the values Cups and DesignPaper. It lives next to PrinterBin in the shared printer-platform header. Because this header now needs the enum, it includes that header in place of the PrinterBin forward declaration. Both constructors take the enum as a trailing argument that defaults to Cups, so existing callers keep their current behaviour. TCustomplPrev passes its value through to the internal TplSetPrinter. A test should check that a DesignPaper component reports zero printers and no printer.